The GPU-backed device is compared with the software reference only on individual feature cases. Nothing checks how it rasterizes meshes whose triangles share edges. If neighbouring triangles leave a one-pixel gap along a shared edge, or both fill the pixels on it, additive passes show seams or bright lines, and the existing comparisons would not catch this. I want a test that draws connected geometry additively and proves that every covered pixel is drawn exactly once. It should also prove that coverage matches the reference except for a few pixel centres lying exactly on an edge.

The file already runs a parameterized comparison, FeatureAgreement, over kCases. Each case renders the same scene on the reference and GPU devices through DevicePair and RenderFixture. Those cases check that per-feature output agrees. None of them stresses the fill convention between adjacent triangles, so a wrong tie rule or an off-by-half-pixel mapping in the GPU path could pass them. I want a separate test, in its own anonymous namespace after the suite, that targets shared edges directly.

The cleanest way to see double coverage or gaps is additive blending on black. I set SRCBLEND and DESTBLEND to ONE and turn off Z. The colour comes from D3DTA_TFACTOR with a texture factor of 0x404040 through SELECTARG1. With that setup a pixel reads 0 if untouched, 0x404040 if covered once, and 0x808080 if two triangles both claimed it. The strong assertion can then be exact: every GPU pixel, with alpha masked off, is either 0 or 0x404040. On failure it reports the x and y position, using a row width of 640, and the pixel value in hex.

For geometry I want edges at many angles and edges at varied sub-pixel offsets. A triangle fan of 37 spokes around the off-centre point (0.2, -0.07) gives thin triangles whose shared edges cover the whole circle. Each triangle is wound 0, i+1, i. The ring repeats its first vertex at i = kSpokes, so the fan closes on itself. A 7×7 vertex grid forms 6×6 quads of two triangles each. Each row is skewed by 0.013 per step, so some vertical-ish edges are sheared and sit between pixel centres. The step sizes put some edges on pixel boundaries and others in between. Both meshes are drawn in clip space via UseClipSpace.

The reference rasterizer uses its own top-left-style rule. The GPU's tie rule may differ for pixel centres that fall exactly on an edge. I therefore can't demand identical coverage, only near-identical. I count pixels whose value differs from the reference and allow at most 8. That is tight enough to catch a systematic half-pixel shift, which would differ along entire edges, but it tolerates exact-tie pixels. I also require more than 50000 covered pixels. Without that, a blank render would trivially satisfy both checks.

The test has to skip cleanly when GpuAvailable fails, reporting why OpenGL 3.3 through EGL is unavailable, as the other GPU tests presumably do. It needs std::cos and std::sin, so the file probably needs <cmath> if it isn't already included. That is worth checking. Nothing else in the file should need to change. The test pins down three things: no pixel is drawn twice, no interior gap appears, and GPU coverage agrees with the reference within a handful of exact-edge ties.